Printing or exporting a long report is slower than it needs to be. Every data text and every caption is shaped from scratch each time it is drawn, including the measuring done to fit a data text into its box. A song list repeats the same artist and CD on row after row, and the same captions appear on every page. Output should look exactly as it does now, glyph for glyph, while text that repeats is not shaped over and over.

Today drawBand draws each Label with painter.drawText, left and top aligned, single line, in a 2000 by 200 rectangle at the element's corner. Each Data element goes through drawDataText, which measures the text to pick a stretch and then draws it with kFlags in a rectangle 4000 / stretch wide. So every text is shaped at least once per draw, and data texts are laid out once for the measurement and again for the drawing. Nothing is kept from row to row, so a column holding the same artist on consecutive rows is shaped fresh every time.

I will add a DataTextPainter that lives for one painter on one device. One layout gives both the measured width and the drawn glyphs. Each slot (a data column's index within the band, or a caption's position in its band) keeps the layout of the last text it drew. That layout is reused only if the text, the font and the direction all match. A general cache keyed on text would grow without limit and would rarely hit on non-repeating text, whereas keeping one per slot catches exactly the repetition that reports have. drawBand takes the DataTextPainter and counts captions as well as values, and ReportPrinter gets a drawPage that shares one DataTextPainter across pages.

The delicate part is staying equal to drawText. drawText turns line breaks, tabs and other control characters into spaces or separators before it lays text out. So laidOut returns null for those texts, and the caller has to fall back to the old drawing path. Tests should compare the new output with drawDataText and drawText pixel for pixel. They should cover a slot whose font or direction changes while the text stays the same, right-to-left text, and texts that contain tabs or newlines.